Password-protected exports can't be imported today: the importer only knows Bitwarden JSON and CSV files, so an encrypted export is not recognised at all. Users should be able to pick such a file, give its password once, and get both the preview and the import.

Right now ImportOptions carries only an optional encoding and an optional CSV column mapping, and FileKind describes a file as BitwardenJson, KnownCsv or UnknownCsv, with a format name, a header and an encoding. Nothing in either struct can say that a file is encrypted, or hold the plain content once it has been unlocked. So the preview and the import each start again from the raw bytes on disk. I want the detection step to say a file needs a password, so I'm adding a passwordProtected flag to FileKind. The kind itself still says what the inner export is, and the UI can ask for the password before showing a preview.

For the content, I'm putting an optional QByteArray of the unlocked export into ImportOptions. The other option is for each stage to unlock again from the password. But unlocking once and handing the same bytes to the preview and the import spares a second prompt and keeps the two from reading different data. The code that parses the file probably needs to prefer `unlocked` over the file's bytes when it is set. A wrong password must leave `unlocked` empty and not start the import. Tests should check that a protected file is detected as protected, and that the preview and the import read the same unlocked content.